A few lines in the integration settings page run past the project's line-length limit: the desktop-notifications checkbox, the MQTT checkbox, and the placeholder reset for the password field. The MQTT publisher test, the desktop bus test and the notification sender have similar overlong lines and an out-of-order include. These should be reformatted to the common style, with no change in behavior, so that formatter checks pass and diffs stay readable.

In AddIntegrationControls, two statements run past the column limit. Both build a checkbox through Named(new QCheckBox(Tr(...), parent), id), one with id 2101 for desktop notifications and one with id 2111 for publishing calls over MQTT. In ApplyIntegrationControls, the setPlaceholderText call picks between Tr("(gespeichert)", "(stored)") and an empty QString depending on MqttPasswordStored(), and it is also too long. Nothing is wrong in the logic. These lines simply don't match what the formatter produces. I will let the formatter decide the breaks. The declarations break after the equals sign, and the ternary wraps with the colon aligned under the question mark. I won't hand-split the expressions into temporaries. That would change the shape of the code for no gain and could drift from what the formatter expects next time.

The same pass touches the other files. The MQTT publisher test, the desktop bus test and the notification sender get wrapped calls and expanded one-line function bodies, and the TestBus include in the bus test moves into sorted order. Only whitespace and layout change. The ids, strings and conditions stay exactly as they are, so the existing tests should pass unchanged. A formatter check in the build would keep this style in place from now on.